A few long lines in the test helper code go past the project's column limit. Two calls in the ScopedLogPixels registry guard are among them. The formatter flags these lines and they are hard to read in side-by-side review. Wrap them to fit the limit without changing behaviour.

ScopedLogPixels opens or creates the "Control Panel\Desktop" key under HKEY_CURRENT_USER with query and set access. On failure it nulls key_. Its destructor either writes earlier_ back as a REG_DWORD or deletes the value, and then closes the key. Two statements in this class run past the column limit: the RegCreateKeyExA call inside the constructor's condition and the RegSetValueExA restore in the destructor. The metafile record callback has the same problem in its EMR_SELECTOBJECT and EMR_ELLIPSE cases, so I am wrapping those too for consistency.

This is purely a layout change. I break each ScopedLogPixels call at an argument boundary and align the continuation with the open parenthesis, and in the callback I break after the = or the ( with a four-space continuation indent, the way the formatter does. I keep every argument and its order, along with the comparison against ERROR_SUCCESS and the sizeof earlier_ size, so behaviour stays the same. I don't need a new test. The existing tests should still pass, and the formatter check should come back clean.